A form-row text area can hold a scanned code that is longer than its limit, which is intended: the scan is kept whole. But once such a text is over the limit, typing or pasting into it is judged against the scanned length instead of the limit. Typing a letter over a three-character selection, pasting 59 characters over a select-all, or committing an input-method word over part of the code all go through uncut and without the toast. A scanned code should still be allowed to stay long and to be shortened. Anything typed, pasted or composed into it should get only the room the limit leaves beside what stays.

Under `TextAreaRules::formRow`, both `decide` and `afterChange` replace the limit with `formRowRoom`, which is the larger of the limit and the current text's grapheme count. The point is that a scanned code past the limit is not cut when the user deletes from it. The side effect is that the old length becomes an allowance for new content. With a 59-character seal and a limit of 45, any edit that leaves the text at 59 or fewer is accepted. That includes a selection of three replaced by a letter, and a select-all replaced by 59 pasted characters. Only an edit that makes the text longer than it was gets cut. The composition path in `afterChange` has the same flaw because it also widens `limit` with `formRowRoom`.

The real rule depends on what stays, not on how long the text was. What stays is the text before and after the edited range. The edit should go through unchanged if the joined result is within the limit, or if it is no longer than what stays. The second case means nothing was added, so it is a pure deletion from a long code. Otherwise the incoming text gets max(0, limit − staying) graphemes, and `before` and `after` are never touched. I'll put that acceptance test in one helper used by both `decide` and `afterChange`. `afterChange` already works out `before` and `after` from the shared head and tail, after adjusting for surrogates. Its early "within the limit, accept" check stays and now uses the plain limit.

In `cutWhereItGoes`, I could keep passing a widened room, but then the amount let in would still be measured against the old length. So the limit itself is what decides how much comes in. The loop that shrinks `inserted` when graphemes merge with their neighbours has to compare against max(limit, staying), because a staying part past the limit would otherwise make that loop strip everything. With that, the final fallback goes away. It cut the whole joined text to the limit and returned no cursor, which could chop off part of the kept code. Now the joined text is never longer than max(limit, staying), so the result always keeps `before` and `after` whole and puts the cursor right after what was inserted.

Edge cases to check. A paste with no selection into a long code lets in nothing, so the text stays the same length, but the result is still a replace, which probably brings up the toast. A select-all paste has nothing staying, so it is cut to the limit. A composition over part of the code keeps only the leading graphemes that fit. A plain Backspace stays an accept, with no toast. The header comments for `formRow` and `setTextUncut` should say that a long text takes nothing in.

Tests should drive `decide` on a 7-character text with a limit of 5, and check both the result text and the cursor. Deleting one character or a selection is accepted. Typing at the end leaves the text unchanged with the cursor at 7. Typing over one character gives "abdefg" with the cursor at 2. Pasting "WXYZ" over the first four gives "WXefg" with the cursor at 2. Pasting over everything gives "UVWXY". Through `afterChange`, committing "你好吗" over "abc" keeps "你defg", and deleting the last character is accepted. At the screen level, a scanned seal should show these cuts with the toast and an accurate counter.